The terminal preview of an animation misbehaves in two ways. It sends 24-bit colour escape codes to terminals that declare they cannot handle them (TERM=dumb), and NO_COLOR is the only way to turn them off. It also always draws two character cells per LED, so a long strip wraps and garbles the display on a narrow terminal. The preview should stay plain on dumb terminals. It should shrink to one cell per LED when two do not fit, and with one cell show only as many LEDs as there are columns.

Right now UseColour considers only whether output goes to a terminal and whether NO_COLOR is non-empty. TerminalLine hardcodes two cells per LED: the colour branch appends the escape sequence followed by two spaces, and the monochrome branch appends the ramp character twice. Both the reserve sizes and the cell count are fixed. Nothing in the code knows about terminal width.

UseColour will take the TERM value as well, with null meaning unset. It will refuse colour when TERM is exactly "dumb", compared through string_view. For sizing, I'd rather have a small pure function, FitTerminal, than put width logic in the caller. It returns how many LEDs to show and how many cells each gets. When the width is unknown (zero columns) or leds*2 fits within the columns, it keeps all LEDs at two cells. Otherwise it drops to one cell and shows min(leds, columns) LEDs. The caller can then slice the frame. TerminalLine gets a cells parameter whose default of 2 keeps current callers working. Both branches then append `cells` blanks or ramp characters, and the reserve sizes scale with the cell count. The caller probably has to read TERM and the terminal width, and that still needs a look.

Tests should pin the TERM cases: unset, "dumb", some other value, and the interaction with NO_COLOR and a non-terminal. For FitTerminal, they should cover zero columns, the exact boundary leds*2 == columns, one more LED than that, and more LEDs than columns. TerminalLine should be checked with one cell in both the colour and the plain path.